Everything in the application layer currently sits in the single namespace natalis::app, even though the code is already arranged as separate areas: dialogs, platform services, session state and widgets. Because of this, a name like Clock, MessageSink or BirthdayListModel does not tell a reader which layer owns it, and any two areas can collide on a name. Each area's types should live in the namespace that matches its directory, and the SMS panel header should refer to them by those qualified names. Behaviour must stay exactly the same.

The SMS panel header forward-declares AppContext, BirthdayListModel, Clock, MessageSink and the three message enums (MessageButton, MessageButtons, MessageIcon) inside natalis::app, and uses them unqualified. The header does not own any of these types. BirthdayListModel belongs with the dialogs, Clock and MessageSink with the platform services, and AppContext with the session. Once each area moves into its own namespace, the app-namespace forward declarations would name types that no longer exist, and the build would break on incomplete or mismatched types.

My plan is to replace the declarations with ones in the right namespaces. BirthdayListModel goes into natalis::dialogs, Clock, MessageSink and the three enums into natalis::platform, and AppContext into natalis::session. SmsPanel and ShownList stay in natalis::app. Inside app I can write the short forms dialogs::, platform:: and session::. I will qualify the member references, the constructor parameters, and the ask() signature. I will also qualify ModalRunner as widgets::ModalRunner. That type is probably reached through an include, so no forward declaration is needed for it.

I considered leaving using-declarations in natalis::app so existing code keeps compiling. I rejected that because it hides the layering the move is meant to show. The qualifiers are short because everything sits under natalis, so full qualification costs little.

The opaque enum declarations are the delicate part. A forward-declared scoped enum must match the real definition's namespace and underlying type. If the real enum gives an underlying type other than int, this plain declaration would be ill-formed, so I need to check the definitions. Several other places must change in step. The panel's source file uses BirthdayListModel::TelColumn, PickedFile, TextFileFilter, ChooserUse, frmDxHist, runModal and readableOn. The main window header and its constructor need the same treatment, and so do the export helpers. Every call site that builds an SmsPanel must still resolve its arguments.

No behaviour changes, so a compiler-level check is the real test: a full build plus the existing test suite passing unchanged. One useful check is that nothing named Clock or MessageSink can still be found in natalis::app, so a stale declaration cannot quietly shadow the moved type.